The renderer only leaves out buried studs. It still draws brick faces hidden inside the model, and every frame it rebuilds the hidden set from the whole brick list. Dense models pay for geometry nobody can see. Hidden faces should be left out as well, with pixels unchanged and cost following the answer, not the brick count.

Today the layer test builds a dense model and checks `find_hidden_studs(blocks, e, 0.2f).cells.size()` against a lower bound of two hundred studs per size squared. Then it compares the layered frames with full frames. That API goes away. The board is to keep per-cell occupancy in step with `blocks`, and queries go through a `Sight` taken by `sight_from(eye, near_reach)`. So the test has to ask in the new vocabulary, which means including the render headers (cost, frame, kept) it now leans on.

Rather than a loose `EXPECT_GE`, I want to pin the count of studs left to draw: with every lower layer covered, only the top layer's studs stay visible, exactly a hundred times size squared. An exact count catches both over-hiding and under-hiding. Over-hiding would also show up as a pixel difference in `expect_same_frame`. The 0.2 reach keeps the eye far from every brick, so nothing counts as entered.